Today, every line that arrives from the server, and every local notice appended to the output, makes the whole game screen rebuild. A flood of lines therefore keeps re-laying the HUD, the panel titles, the item card and the overlays, even though only the output panels changed. Lines should update only the outputs. Any number of lines within one frame should give a single paint of the output, and a steady stream of lines should be painted at its own output rate rather than dragging full-screen rebuilds along with it. Tests must be able to drive these frames deterministically.

Right now MudHomePage owns a single FrameThrottle, m_throttle, built in the constructor's initializer list on m_clock and qtOneShotTimers(), and it calls rebuild(). rebuild() does everything. It recomputes titles, sets each LogView's text style, refreshes the find helper when a find view is open, refreshes each of the main, comm and combat views, places the find bar, and refreshes the item card and the boss overlay. On the state side, linesArrived is bound straight to OutputBuffers::appendBatches. So the outputs only get laid out when something else triggers rebuildRequested. In practice every line ends up going through the full rebuild path.

The fix is to give the outputs their own signal and their own pacer. MudHomePageState gains an outputsChanged signal. It emits it after appending batches, and also when sessionReset clears the buffers, in addition to the rebuild it already asks for there. On the page, a second FrameThrottle, m_outputPacer, runs only refreshOutputs(), which is the find refresh followed by each view's refresh(). Its pace is set with paceStreams(FrameThrottle::kStreamFrameMs), so a continuous stream is spread out while a burst within one turn of the event loop still collapses into one frame. I could instead have kept one throttle and flagged which part was dirty. But then the output stream's pace would also hold back HUD changes, and the two cadences really are different.

Tests need to swap the clock and timers, so I move both throttles' construction into createFrameTimers(clock, timers). It deletes any existing throttles before building new ones, which is why both pointers now start as nullptr. setFrameTiming is the public entry point. It remembers whether anything was pending before the swap, and if so calls rebuildNow() so no request is lost when the old throttles are deleted. The test fixture keeps its ManualClock and ManualTimers alive past the screen for the same reason: the screen's frames may still run on them.

The overlap between the two paths needs care. rebuild() still has to apply text styles, and if nothing is waiting on the output pacer it refreshes the outputs inline, as it did before. If the pacer is pending, rebuild leaves the outputs alone, so a flood that also touches the HUD still lays out lines at the output pace and not twice. rebuildPending() must report the pacer's pending state too, otherwise a settle loop would think the screen is idle while lines are unpainted. rebuildNow() runs the throttle and then the pacer if it is still pending, so "rebuild at once" really brings everything up to date. I also expose outputFrameCount() from the pacer's runCount() for tests.

One thing to keep in mind: refreshOutputs iterates the three views unconditionally, just as rebuild already did. So it assumes the views exist whenever outputsChanged can fire. That is probably fine, since the connection is made in the constructor after the panels are created, but it is worth a look.

Tests should check the following. On the state side, incoming data and appendOutputLine emit outputsChanged and never rebuildRequested. On the page, with hand-moved frames, a hundred messages plus notices in one turn leave the screen pending with the newest line not yet laid out. Advancing time by zero then gives exactly one output frame, a valid line rect, nothing pending, one paint of the main view, and an unchanged rebuild count. A separate test should check that a stream of lines is painted at the output pace.